The project has two separate JSON-writing paths. The models header has its own request-body writer and its own string escaping for order requests. The json module has a second string escaper and its own float formatter. Duplicated escaping means the two can drift apart in how they quote and escape text. Request bodies, the SDK's small string objects and value serialization should all go through one shared JSON writer, with the output they produce today unchanged.

Right now the models header declares a `RequestWriter` holding a string and a `first` flag, plus `append_json_string`. Its source file carries a byte table of escape costs and a sized, single-resize escaper, and `put_member` writes the comma, the key and the value, or `null` when the text is absent. The json value code separately declares `append_json_string` and keeps a `shortest`/`format_float_json` pair. Callers such as the SDK's `string_object` write the braces by hand around `RequestWriter`.

I'll have the field helpers take a `json::ObjectWriter` from `json/writer.h` and forward to `string_member`. I'll drop the local escaper rather than promote it, because the json module is the natural owner and value serialization needs the float formatting there too. The SDK helper becomes open, members, close. The behaviour to keep is that `write_optional_string_field` emits `null` when the text is absent, while the order bodies leave absent texts out, and the header comment should say so. Tests should pin down escaping of quotes, backslashes and control bytes (e.g. `\u00XX`), comma placement, null emission, and float forms like "3.0", "1e300" and "1e-7".